In the record insert/edit dialog, the "..." button next to the field grid is permanently disabled with a "Non ancora disponibile" mark, and the label meant for a field's table comment stays empty. Fields that have a lookup table therefore give the user no way to pick a value from that table, and no way to see what a typed code means. The button should work for fields with a table, and only when inserting or modifying. Picking a value should fill the field. The label should show the chosen or typed value's comment from the table.

Today the dialog builds m_Button_tab and immediately marks it not available, and it has no clicked handler. When the current row changes, aggiornaPannelloHelp only refreshes the help line in m_Label2_help and the rich help text. m_Label2_Tab is never filled. The archive metadata already knows whether a field has a table, through EsisteTabOk and NFTAB. The report module already offers table selection and comment lookup. So the missing piece is wiring, not new machinery.

In aggiornaPannelloHelp I'll ask TabellaCampoInser for the current field's position. That helper returns NFTAB plus ".tab", or empty. The button is enabled only when a table exists and the dialog is in insert or modify mode (s.InserOk || s.ModificaOk), so a view-only open can't alter values. The tooltip names the field through NomeCampoPos and is cleared otherwise. The same refresh sets m_Label2_Tab from CommentoTabellaCampo(s.rigaCorrente). I'm putting the comment logic in the non-UI layer because it needs a cache. Re-reading the table file on every cursor move would be wasteful. The cache is keyed by row and by the value last looked up, and it only recomputes when the value changes.

The click handler goes through base::ui::entryPoint, and it calls a new scegliDaTabella. That method guards the row index against posizioniRighe, bails out if the field has no table, and calls report::ScegliValoreTabella with the current value. If the result equals the current value it does nothing. That covers both a cancel and re-picking the same entry, so no modification is recorded. Otherwise it stores the value and runs it through ElaboraCella, so validation and side effects match typing. Then it refreshes the grids and returns focus to m_StringGridk2 on column 2. It moves to the next row only if ElaboraCella says to advance and a next row exists. I considered writing the value straight into the grid cell, but that would bypass ElaboraCella's processing.

Edge cases for the comment: an empty value, or a field without a table, gives an empty string. The table line's text after "<<" is dropped. If nothing follows the "value    ---> " prefix, the comment is treated as absent rather than showing a bare arrow. The comment-cache vector is resized lazily to the number of rows. The header file needs both helper declarations, and the form header needs the new private slot. The form must also include report/tabella.h.

Tests should check several things on a temporary T_2.tab. TabellaCampoInser returns the file name only for the flagged field. The comment is cut at "<<". The cached value survives a rewrite of the file until the row's value changes. A value with no comment and an empty value both yield empty strings. On the dialog side, the button should be disabled on a field without a table and enabled on the table field. Its tooltip should name the field, and the label should show the comment.